Today the text export empties the target file the moment it starts. If the run then fails, because the table is closed or missing, the disk fills up, or a write breaks off, the user's previous export is lost or left half-written. A failed export should leave the old file exactly as it was, with no stray files beside it. Only a complete export should replace it. Separately, a target that is a symbolic link into the catalogue's own table folder is not refused, although writing there would damage the open catalogue.

Right now `BeginExport` points the `QFile` member at the absolute target path and opens it with `WriteOnly | Truncate`. The old contents are gone before a single line is produced. `EndExport` then flushes and closes, and throws if the flush fails. So a full disk is reported, but the file it leaves behind is truncated. The same happens when the source table turns out to be closed or unassigned: that error comes after the file has been created, so the user ends up with an empty file where the last good export was.

The fix is to write somewhere beside the target and only put it in place once everything has reached the disk. I'll use `core::AtomicFile` for that instead of a raw `QFile`. It lives behind a `unique_ptr`, because I want its lifetime tied to the export run. In `EndExport` I move it out into a local. If there is no file, or the run did not succeed, I just return. The object then dies uncommitted, and I expect it to drop its temporary file. When `succeeded` is true, `commit()` is where a late full disk shows up, and a failure there throws `EInOutError`. If `open` fails in `BeginExport`, I keep its error string for the message and reset the pointer, so a later `EndExport` sees nothing to commit.

Error text needs care. The atomic file's own name is probably the temporary one, and the user should see the target path. So `cannotWrite` takes the path separately, and I remember it in `path_`.

Target checks change in two places. `refusalOf` currently rejects a folder itself. I'm dropping that test and relying on the atomic file to refuse anything that is not a regular file, or a link leading to one. I still need to check that it really does this for folders, pipes and links to pipes, as the PDF tests expect. The catalogue-folder guard in `tableFolderRefusal` compares the canonical path of `target.absoluteDir()`. For a symlink, that is the folder holding the link, not the folder of the file it leads to. Since the write now goes through the link, the guard has to look at where the link resolves: `canonicalFilePath()` when `isSymLink()`. If the link dangles, the canonical path is empty, and I fall back to the link's own folder.

Tests should pin the following. With the table closed or `DataSet` null, the message is unchanged, the old file still reads "the last export", and the output folder lists only `Video.txt`, hidden files included, so no temporary file is left. A link placed outside the catalogue folder but pointing at a table inside it throws `EExportError` and leaves the table untouched. On a tiny disk, a full disk fails the export, keeps the previous file whole, and the next run works once there is room again. It is also worth checking that a NUL inside a value is never written raw. That is a separate encoding concern, but the same suite covers it.